The resampler's per-frame conversion, which weights each output frame across both channels, costs more than it should. Each frame is one long chain of dependent vector additions, and the stepping state is re-read through the state object on every frame. On machines with 256-bit units, the fused multiply-add they offer goes unused. I want this loop noticeably faster on both the wide and the default build. It must return the same frame count, stop at the same history and request limits, and leave the phase state so that the next call resumes exactly. Output only needs to agree within float rounding.

Today `Converter` runs while `feitos < quadros` and `p.primeiro + taps <= p.quadros`. For each output frame it takes the filter row at `p.banco + p.fase * taps` and walks the taps in steps of `constLargura`, loading weights and left/right samples with `memcpy`. It accumulates into one `TVetor` per channel, then folds the eight lanes with a fixed pairing. After that it advances `p.primeiro` by `passoInteiro` and `p.fase` by `passoFase`, wrapping the phase against `fasesSaida` and carrying one extra frame when it wraps. It is cloned for `arch=x86-64-v3` and the default target.

I see two costs. First, every tap adds into the same accumulator, so each vector add waits for the previous one; the loop is bound by add latency, not by loads or multiplies. Second, all the state lives behind `p`, and the loop stores floats through `saida`. The compiler can't rule out that those stores touch `p`'s fields, so it probably reloads `p.primeiro`, `p.fase`, `p.banco` and the rest on every frame. My plan is to copy the state into locals: `banco`, `esquerda`, `direita`, the step values, `fases`, and a precomputed `ultimo = p.quadros - taps`. The test `primeiro <= ultimo` means the same as the old bound. I write `primeiro` and `fase` back once at the end, so a later call still resumes where this one stopped.

To break the dependency chain, I use two accumulators per channel and consume two vector widths per iteration. If `taps` leaves one width over, a single extra step adds it into the first pair. This assumes, as the old loop already did with its full-width `memcpy`, that `taps` is a multiple of `constLargura`; I'm not changing that, and the bank construction is worth a look to confirm it still holds. Four accumulators would give more overlap but needs a longer tail, and two already split the chain in half. For the final fold I add the pairs, then the 128-bit halves, then interleave left and right with `__builtin_shufflevector` so both channels reduce together, rather than through sixteen scalar lane extractions. The fused multiply-add on the v3 clone I leave to the compiler. Writing `e0 += w0 * x0` lets it contract there, and the default clone stays plain.

This gives up something the old comment promised: that both clones add in the same order and so every CPU produces the same samples. With fusion on one clone only, and a new summation order, the wide and default builds can now differ in the last bits, and both differ slightly from today's output. I'm accepting that for speed, and I'll rewrite the comment so it no longer claims identical samples. Anything that compares resampled output bit for bit, against stored data or across machines, probably needs a tolerance now and still needs checking.

The edge cases are the bounds and the phase carry. When `quadros` is reached first, the count must be `quadros`. When the history runs out first, the loop must stop at exactly the last frame where `primeiro + taps` fits. A phase wrap must add one to `primeiro` in the same iteration. Because `feitos` now advances in the loop header, the writes to `saida[2 * feitos]` still land before the increment.

A test should compare the output against a plain scalar reference within a small tolerance. It should cover a `taps` that is an odd and an even multiple of `constLargura`, so both the paired path and the tail run, and should be run on both clones if possible. It should check the returned count under each limit, and check that splitting one conversion into several calls yields the same frames and leaves `p.primeiro` and `p.fase` identical to a single call.